When the plot is zoomed far out or panned a long way, the cursor read-out's X and Y numbers get long. The read-out only has the room the toolbar leaves it, up to the format captions, so long values are cut off. Every value, up to a sign and ten digits, should show in full, and the other toolbar controls beside it must not move.

ShowCursorReadout maps the mouse point to plot coordinates with CursorPlotPoint and writes " X = …" and " Y = …" straight into XLabel and YLabel in the form's font. The labels have a fixed slot in the toolbar that ends before the format captions. So once a coordinate grows to five or more digits, as it does after many zoom-out steps or a large PanX, the text overflows the label and is clipped. I could let the labels grow or change the toolbar layout, but that shifts the neighbouring controls, and I want them to stay put. Instead I keep the room fixed and shrink the font. Starting from the form font, set to its actual pixel size via QFontInfo, I lower the pixel size one step at a time until horizontalAdvance of the text fits contentsRect().width(). I stop at a floor of 7 pixels, which I pick so that the longest value, a sign and ten digits, still fits. Every update starts again from the normal font, so short values go back to full size.

The test should cover several long values: the A4 page zoomed out twenty steps, five digits, a signed ten-character value, and a ten-digit value. For each it should check the exact text, that the text fits the label's contents rect, that the pixel size stays at 7 or above, and that the label ends before Panel4. It should also check that every child of Panel3 keeps its geometry. The test needs a mouse move from somewhere else first, because a move to where the pointer already is reports nothing.